When one audio source stops mid-recording (the system audio server or the microphone device fails) while the stream keeps running, the parent process hears nothing about it. The movie just goes silent. The parent should get a warning when a source is lost and another when it comes back, including how long the gap was. The test double must be able to script both events.

Today the platform's StreamDelegate has only one callback, streamDidStopWithError. The test double, ScriptedCapture, can only fire that one through streamStopsWithError, which locks lock_, takes streamDelegate_ weakly and calls the delegate outside the lock. I am adding two new delegate callbacks for a source that was lost and a source that was restored, with a gap in seconds. The double needs matching scripting methods, sourceIsLost and sourceIsRestored, so that tests can drive them. Repeating the lock-then-call block three times is noise. I'll move it into a private streamDelegate() accessor next to recordingDelegate() and have all three methods use it. The delegate must still be called without lock_ held, because the session may call back into the double. I'll also add the new calls to the usage comment at the top of the file.

The session now takes an EventSink and turns these callbacks into "warning" records. A whole-stream stop also reports both sources as lost. Tests should pin down several things. A warning appears only for a source that is actually captured; no microphone warning should appear when the microphone was not requested. Types that are not audio produce nothing. A NaN or negative gap comes out as 0. A lost source that was already reported should probably not be reported twice.